When the graph window is resized away and then brought back to its earlier size, the plane view does not return to what it was. This happens after maximising and restoring, and after dragging the window through other sizes. It happens both with and without keeping the view's height. Saving the file afterwards writes slightly different view bounds. Returning to the original size should restore the original view exactly, to the last digit saved.

Today ResizeDrawing sets GraphWidth and GraphHeight and calls ResizePlaneView. That function builds the new view from the current doc.ViewRange and the current PixelSizeX/PixelSizeY. The centre is rounded through ToSingle. In the KeepAspectRatio branch the old pixel height is rounded too. Each resize therefore starts from whatever the last one left, so rounding builds up over a sequence of sizes. Coming back to the starting size recomputes from drifted values, not from the original view.

My fix is to remember, per window, the view, the pixel sizes, the drawing size and the KeepAspectRatio choice that a run of resizes started from. Each size in the run derives its view from that start. When the drawing returns to the start size, the start view and pixel sizes are restored outright. The run continues only while the view and drawing are exactly what the previous resize left and the aspect setting is unchanged. Otherwise, a zoom or pan, some other change of size, or toggling the setting makes the current state the new start. To know where each resize ended, I also record the reached view and drawing after each resize.

ResizeDrawing takes the run state by reference, so Tgraph needs a member to hold it and FormResize passes that member in. The header needs the document state types.

The test should cover both a maximise/restore and a two-step drag, each with and without keeping the height. It should compare the saved equation file before and after, and also confirm that the size and view really changed in between.